The repeat-count tests build their expected status row by calling the same console routines the count display uses: position, write blanks, write the text, write the readout. If those routines are wrong in the same way, the tests still pass. As the edition checks turn into per-edition behaviour settings, I want these tests to say what the player actually sees. That is the literal characters from the readout column to the row's end, for both editions and for overlong counts, and nothing disturbed left of the readout or in the box above.

Today `ExpectedRow` moves to `ReadoutColumn` on row 25, writes eleven blanks, moves back, writes the text, and on CGA calls `WriteReadout`. It then compares the whole status row's pixels with what the run left. That is a recording of `EnterRepeatCount`'s own steps. It says nothing about what the row reads, and a shared mistake in `WriteText` or `WriteReadout` cancels out. It is also tied to `IsEga` and to `EditionProfile::IsEga`. The count display is now moving onto `CountPrefix` and `CountRewritesReadout`, so the tests should pin the visible outcome, not the edition flag.

I will read the row back as text instead. For each column from `ReadoutColumn` through `TextColumns`, I compare the cell's `TextCellHeight` pixel rows against every printable glyph, codes 32 to 126, taking the glyphs from the console font (`Font8x8` or `Font8x14` by cell height, hence the new include of the fonts header). A cell matches a glyph when every set bit is the given colour and every clear bit is 0. Anything else reads as '?'. That way stray pixels, a wrong colour or a dirty background all show up as a readable failure rather than a pixel-vector mismatch. Space is code 32, so blanked cells read as spaces.

The expected strings then state the behaviour directly. On EGA the row holds "Count:123" followed by blanks to the end of the row. On CGA the readout comes back over the count, showing the map cell 7, 8 as "X: 7 Y: 8" and two blanks. For the overlong case the count still wraps past 32767 and `RepeatCount` is still checked against the computed value. On EGA the shown part is "Count:" and seven ones, ending at the last column. On CGA eleven ones fill columns 30 to 40, then the readout overwrites the first ten, so one '1' survives at the end. That leftover digit is precisely the kind of detail the old tautological comparison hid.

The read-back needs a known colour. Glyphs have to be drawn in `EditTextColour`, and the count display probably writes with whatever text colour is current. So each test first calls `TextColor` with the profile's `EditTextColour`, the way the status row leaves it. I need to confirm that the fixture state would otherwise leave a different colour, but setting it explicitly costs nothing.

Reading only from the readout column rightwards would let a regression that scribbles further left pass. So I also capture the status row's pixels to the left of `ReadoutColumn` before the run and require them unchanged after. The slice takes `(ReadoutColumn - 1) * 8` pixels from each pixel row of `StatusRowPixels`, using `ScreenWidth` as the stride. The existing check that `AboveStatusRowPixels` is untouched stays, so the box is still covered.

Alongside this, `ScrollView` switches to `HasOneStepScroll`, and `EnterRepeatCount` switches to `CountPrefix` and `CountRewritesReadout`. The startup code and the profile gain the matching fields, and the field fuzzing moves off `IsEga` too. These tests are what should show that nothing visible moved with the refactor. I also add a one-line header comment to the test file naming what it covers.